Children parented under a spot light, directional light or camera end up in the wrong place after an import or an export. Both directions add a forward-axis turn to the light or camera so that it points the way the other side expects, and that turn currently carries through to everything below it. The children's default values and animated transforms should make up for the parent's turn, so that every child keeps the world placement it had in the source, key by key. When the correction cannot be exact, for example because of pivots, a non-XYZ rotation order or shear, the log should say so for the affected node.

In this file, an anonymous-namespace helper `Corrected` composes a correction after a node's local matrix. Next to it sit `TransformKeyTimes`, which collects the key times of the nine translation, rotation and scaling curves of the current take (none for the default take), and `ComposeIntoLocal`. That function reads every keyed local state before writing any, because a written key changes what the next read returns. It then writes the composed matrices back as keys, rewrites the default T/R/S and, when asked, reports through `exact` whether T/R/S can hold the composed matrix. A non-uniform scale under a rotation shears, and that check catches it. Right now all of this serves only the import's world-correction propagation, and the import header declares it.

The bug is the axis turn. On import `RemoveAxisTurn` moves the turn into the host node's transform. On export `AdjustTransform` places it in the file node's post-rotation. In both cases the children inherit it. The fix in both places is to compose the inverse turn into each child's local transform, defaults and keys, which is exactly what `ComposeIntoLocal` already does. I don't want a second copy of it in the export code, so I'll move `Corrected`, `TransformKeyTimes` and `ComposeIntoLocal` out of this file into a shared compose unit that both sides include. The import header loses its declarations and includes the new header instead. `TakesPivots`, which the import keeps elsewhere, goes to the same place, because warning about pivots and non-XYZ orders belongs with the composition. On top of these sits a helper that walks a node's children, composes into each, and returns notes for the caller to log. Import logs them with `LogLine`, export with its warning prefix. The turn tables are rotations, so their inverse is the transpose. On import the rows of the per-node matrix get filled as `turn[i][j]` and on export as `turn[j][i]`. That asymmetry needs checking against how each side applies the table. `PropagateWorldTransformToChildrenOf` stays here and should call the shared code.

Edge cases I need to handle: cameras with an aim target get no turn, so nothing is composed for them. A child whose only take is the default gets just its defaults rewritten. Children that shear, or that carry pivots or a non-XYZ order, should each produce a note naming the parent light or camera.

For tests, a child under a turned camera or light should keep its world matrix, at rest and at each key, in both directions. The test-side helper that predicted the displaced child world becomes obsolete and should go, since the expectation now is that the child does not move. Further tests should check that a shearing or pivoted child produces a note, and that aimed cameras leave their children untouched.